When calibration parameters are tied through `sameas` and the ties loop back on themselves, the vector is built without complaint. That covers two watersheds that name each other, a ring of three, and a chain that runs into a loop. The tied entries just keep their own values, so a mistaken configuration is silently accepted and the calibration runs on values the user never meant to share. Such a cycle should be refused when the calibration vector is set up. The error should name the parameter and list the watersheds in the order the ties run.

Today `resolve_ties` builds a `link` per vector entry, meaning the entry it copies, or -1 when it copies none. It then walks each chain to its end, marking entries `on_path` on the way, so that a chain resolves in one pass whatever the order of the ids. When the walk comes back to an entry still on the path, it gives the chain `no_root`, and its entries keep their own values. That is why the test of ties without an end lists "two that name each other" and "a chain into a loop" next to the harmless cases. A tie to no watershed, or a tie to itself, truly has no end and should keep its value. A loop, by contrast, is a contradiction in the user's settings, and treating it the same way hides the mistake.

I want the walk to report an error the moment it reaches an entry whose root is `on_path`. The message is built from the entries on `path`. It starts with "Sameas ties of ", then the entry's key from `mod_calibration_vector::entry_key`, which needs the parameter index and the reservoir count of the entry's watershed. The watershed ids follow, joined by " -> ", ending with the id where the walk closed. If that entry is the start itself, the wording is "form a cycle". Otherwise the start only leads into the cycle and the wording is "lead into a cycle". To reach the watershed of the starting entry I need an `owner` array filled in while the links are built. The `no_root` constant then has no use left. Self-ties and ties to missing watersheds still give -1 links, so they stay out of this path and keep their current handling.

The signatures must carry an `Error&`. `resolve_ties` becomes `resolve_ties(Error&)`, and `init_param` becomes `init_param(Error&)` and returns before `set_param` on failure. `init_opti` already threads `error`, so it passes it on and returns early. The header comments change with the signatures. I also need `<string>` for `std::to_string`. Every test that calls `init_param` has to pass an `Error` and assert that none came back.

The tests use watersheds 9, 2 and 5 in array order. The two loop cases leave the list of ties without an end and move into a new test, which checks exact messages. Two watersheds naming each other give "watershed 9 -> 2 -> 9". A ring of three gives "9 -> 5 -> 2 -> 9". A chain into a loop gives "lead into a cycle: watershed 9 -> 2 -> 5 -> 2". The scan starts from the first entry in array order, so the first entry on or into a cycle is the one reported, and the test pins that order down.